Opening another project has two problems today. First, it goes ahead even when the Script Editor holds edits that were never saved. That buffer belongs to the current project, so switching projects can drop the edits or leave them out of sight. The editor should refuse to switch, explain why, and bring the Script Editor forward.

Second, when a project is loaded, the folders the editor writes into (scenes, scripts, library) must be real folders inside that project. If one is not, the editor should say so and stop seeding scripts into it.

BeginProjectLoading already refuses to switch projects while a build is running and when play mode is active. It does not look at the script editor at all. I'll add one more check that follows the same pattern: if g_unsavedScriptEditsHook is set and returns true, log at level 3 asking the user to save or discard the script, set g_showScriptEditor so the panel comes to the front, and return false. Using the hook keeps this file from depending on the panel's internals. The panel side probably needs to install that hook, and its tests should clear the hook in teardown.

On the folder side, LoadingOpenProjectScene currently calls MkdirP on /Assets, /Assets/Scenes, /Assets/Scripts and /Library and then seeds scripts without any check. SeedProjectScripts also calls MkdirP on /Library before it writes the marker. MkdirP accepts whatever is already at each path, including a link that points somewhere outside the project. The build code is being moved to RealFolderChain, which walks each component relative to a root and can create missing ones. I'll use it here too. For each of Assets/Scenes, Assets/Scripts and Library, I'll call it with creation enabled and log a level-4 message with the reason when it fails. Listing Assets on its own is unnecessary because the chain covers it. Seeding runs only if all three pass. Choosing and loading a scene still goes ahead either way, so a refused folder does not block opening the project.

Inside SeedProjectScripts, the Library chain check goes in front of WriteMarker, and a failure reports the same "Could not write" message. Tests should check that loading is refused while the editor is dirty and that the panel is shown. They should also check that a linked Scripts or Library folder prevents seeding and that nothing is written through the link.